The colour palette cannot yet be used as a way of picking a shade for a layer. Opening it from the shade catalogue should land on the shade the user double-clicked and show its details. A single click on a cell should put that shade into the layer the catalogue was opened for and recolour the picture at once, keeping the catalogue's list in step. A double click should take the shade and close the palette. This should work without any prompts, and an end-to-end test should cover the whole path so it stays working.

Today a double click in the catalogue's shade list checks only that some row is selected and then calls ShowPalette. The catalogue's own Model.SelectedShade is never set from that row, so a palette that reads the model has no reliable way to know which shade to open on. The "show palette" menu entry has the same gap: it falls back to row 0 in the list widget only. The palette window is also built with nothing but a parent, so it cannot reach the catalogue's shades, and it cannot assign a shade back to a layer.

My plan is to build the palette on top of the catalogue instead of giving it its own copy of the shades or its own database queries. Tbarvy already loads the fan deck, owns the shade records, and knows how to assign a shade to CurrentLayerIndex through AssignShade. So the palette gets a reference to the catalogue and to the prompts. I will add a small SelectShadeRow helper that sets Model.SelectedShade, or -1 when the row is out of range, and sets the list's current row without choosing anything. Both the double-click handler and the menu entry go through it. The double-click handler also rejects rows past Model.Shades.size(). ListBoxOdstinyClick emits a ShadeChosen signal after assigning, so the palette can follow choices made in the list. The menu path calls a separate ShowPaletteOnList hook, because it opens without a double click.

On the catalogue side, shade reading is probably also affected. The palette needs the whole deck in Model.Shades at once, not rows trickling in with events between them. ReadShades will therefore take a flag that controls yielding and the per-row ShadeAppended signal. I still need to check each caller to see which mode it wants. AppWindows has to pass the catalogue and prompts when it constructs TTPaleta.

Edge cases include a deck where one shade has no colour. The test catalogue's "P 07" has a NULL red, and it must not break the grid. Others are a selection that is no longer valid after a reload, and a double click in the list whose first click has already assigned the shade.

The test drives the real windows. I will add PaletteRows to the test catalogue, covering 35 "Paleta" shades with ids 101 to 135 and red 7·i, plus edge decks for other tests. The test opens a demo project, makes the facade layer visible in colour mode and clicks its swatch to open the catalogue. It then picks "Paleta" and expects 35 rows. Clicking and then double-clicking row 2 ("P 03") must leave the facade on id 103 and open the palette. The info panel must be visible and LabelR must read "21".

Clicking grid cell (11, 0) must set the layer's ShadeId and ShadeColour to Model.Shades[11]. It must also move the list to row 11 and set LabelOdstin to "P 12". After erasing the marker, every facade pixel of ViewBitmap on every second row and column must match ShadePixel of the photo, over more than 500 pixels, so a repaint that never happened cannot pass. A click plus double click on cell (19, 0) must close the palette and leave id 120. The test ends by asserting that no prompt was asked. It relies on the grid exposing CellRectInView and on a Rows helper from the test widgets.